On a first start, the network validated rules plug-in stays switched off even when it is installed in the share folder, so users get none of its checks until they enable it by hand. On first start it should come on when its library is present and stay off when it is absent. A benchmark should also be able to run with the plug-in on, to compare figures.

Today WriteFirstStartEntries fills in InstallDirectory and PathToRuleFiles through setIfMissing when the share folder is known, and StandardsRelease even when it is not. Nothing looks at whether the plug-in library sits in that folder, so PARSER/Corvatines is never written on a fresh profile. I check for Corvatine.so in the share folder with platform::FileExists. When it is there, I write Corvatines = 1 through setIfMissing, so a value the user already set is kept. I do this inside the non-empty shareFolder branch, because without a folder there is nothing to probe. I do not write 0 when the library is absent, so a missing library leaves the key unset instead of forcing a value.

The existing first-start test uses a share folder without the library, so it should assert that Corvatines is absent. A new test makes a folder holding a Corvatine.so file and expects "1" afterwards. The benchmark driver sets its settings by hand, so I let QV_NETWORK_RULES=1 point InstallDirectory at the shipped share folder and switch Corvatines on.